The asset manager reaches into the global application object for its shaders, and its log messages hard-code the component name. Because of this, the scene cannot be built or inspected without the whole application. Tests also have no way to look up a loaded model by name. The scene layer should stand apart from the app layer, and tests should be able to fetch an asset by name.

Right now loadAssets resolves each entry's program through app.shaderManager, so the scene code depends on Application, and the file includes app/Application.h. The log calls pass the literal "AssetManager". Renderer is moving to a process-wide registry that the Application constructor fills in with pointers to the shader, texture and asset managers. I will have loadAssets ask processObjects().shaders for the program. That removes the include, and FileStem and Log now live under base. I could pass a ShaderManager reference into the asset manager instead, but the registry is already the pattern Renderer uses, and a reference would make every construction site change. The log calls will use a `component` name. It is probably a class constant, and I still need to check that it exists in the header and reads "AssetManager".

The shipped-scene test now loads the whole scene through setUpScene, markers included, so it cannot add or leave out a marker by hand. It needs findAsset(name), a const lookup that returns the assets entry or nullptr. A test should confirm that "point_light_sphere" is found after loading and that an unknown name gives nullptr. The registry also has to be set before loadAssets runs, and the Application constructor does that.